When the BASS libraries fail to load, the reported error is sometimes not the first real problem. If an earlier library in the load order lacks a required symbol and a later library file is missing, the user is told about the missing file instead. The error should name the first fault met in loading order, so users fix problems in a sensible sequence.

Right now loadBassLibraries opens every library in kLoadOrder first and returns at once if any dlopen fails. Only after all handles are open does it run VARELUNE_BASS_SYMBOLS through resolve for every symbol. So an open failure of a later library always beats a symbol failure in an earlier one, even though the earlier library is where loading really went wrong. The resulting Status message points the user at the wrong file.

I want to resolve each library's symbols right after its handle is stored, inside the same loop. I can reuse the symbol table by redefining the resolve macro to guard on BassLibraryId::owner == library, so only the current library's symbols are resolved on each pass. I declare the Status before the loop. An open failure assigns it and breaks, and after resolving I break if it is not ok. Both cases then go through the existing closeAll-and-return path after the loop, so I no longer need a closeAll inside the open branch. Within one library, resolve probably still records the first missing symbol the way it does now; that is worth checking. A test should pair an early library missing a symbol with a later library file that is absent, and expect the symbol error. It should also confirm that on failure all handles are closed and no library after the faulty one is opened.